The exit status table in help and schema is one shared text for the server and the client, so the client's help says things that are not true for it. It talks about a ledger the client does not have, about reception numbers it never enters, and about reaching DGI Production directly. The server's lines also promise too much. Status 1 claims it "never means the input was wrong", and status 6 claims retrying later may work when sometimes something must be fixed first. Each tool's help and schema should describe exit statuses as they actually hold for that tool, so that scripts and users can rely on them.

Today each ExitCodeRow carries a single meaning, and both tools render it in the overview and in the schema's exit_codes. The client therefore inherits server-only wording: "a ledger that fails, such as a locked or damaged SQLite", "a reception number and token DGI refuses for the sobre", and "reach DGI Production from a machine not set up for it". None of these can happen on the client, which has no ledger and reaches DGI only through the tesk API. The server text also overpromises. Status 1 says it never means bad input, yet a folder that cannot be written or a ledger another process holds also lands there. Status 6 says retrying may work, when a fault such as an unprintable profile has to be mended first.

I could keep one text and make it generic enough for both tools, but that would blur it for each. A tool-specific line is clearer. I plan to add an optional client_meaning to the row, defaulting to empty, so rows that fit both tools (0, 3, 4, 5) stay untouched. Where it is set, the client's help and schema use it in place of meaning. The server's status 1 text names libcurl missing, an interrupt, and a ledger another process holds. The client's status 1 instead names the saved login, output files, and an Orvalia server failure that the tesk API reports as internal. The rendering paths for both the overview and SchemaFor still need a check that they choose the client text for the client tool.

The overview test that looks for "Anything else." has to follow the new wording of the internal row. A new test should go through pairs of tool and status and check several things. Each schema meaning contains the phrase that belongs to its tool. It lacks phrases that must not appear, such as "ledger" and "reception" on the client, "Production" on the client's status 7, and the old retry promise and "never means the input was wrong" on the server. The overview then prints exactly that meaning on its row, which I can check with base::Format of "\n  %d   %s\n".

Alongside this, a DGI call that never left the machine (libcurl missing, certificate refused) should say so instead of implying DGI was silent. It should still count as DGI unavailable, matching the broadened status 6 and status 1 wording.